On some months of the t2 data, the open-slot filler stalls and leaves places open or work days missing. It runs as hill climbing with ties, and some of those months have plateaus it cannot cross. It should close those months without making the roster score worse.

Right now `history_length` is 1, so the late-acceptance acceptor is plain hill climbing with ties on a cost of hard violations (open places plus missing work days) times `hard_weight`, plus the score. On some t2 months the walk reaches a plateau where every exchange or carry is strictly worse, and it stays there. A longer history lets it roughen the month a little to get across. That is why the old comment said a longer history "only lets moves that roughen the month through": costs remembered from before a fill stay in the history, and they can let a worse move through by a wide margin.

So I am raising the history to 400, and I am resetting the acceptor each time the hard count drops below the best level reached so far. The filler keeps that level and sets it from `Hard()` at construction. `LateAcceptance` gains a `Reset` that overwrites every slot and the current cost. After a reset, a move that adds a violation cannot pass, because `hard_weight` is far larger than any score change. A test should pin down that after a reset the older, larger costs no longer let a worse candidate through, and that an equal cost is still accepted.